Lists styled from the display settings (grid lines, font size, coloured alternate rows and their colour) take a copy of those settings at the moment they are set up. If the user changes the settings later, a list that is already open keeps its old look until it is set up again. Some lists should instead always show the current settings, so a change shows up at their next repaint. Lists that deliberately keep the look they were given must keep working as before.

Today ApplyListLook installs a GridLineDelegate on the view, or reuses the one already there, and copies Settings::Mrizka into its grid flag. It then sets the view's font and, when coloured rows are wanted, puts the Settings::BarvaRadku colour into the palette's AlternateBase. All of this is a snapshot. paint() checks the stored flag, and the font and palette belong to the view, so nothing reads the settings again. That is why an open list does not pick up a change.

I could re-run ApplyListLook on every affected view whenever a setting changes, but that needs a way to reach each view. Reading the settings while drawing is simpler. I'll rename the delegate to ListLookDelegate and give it a follow flag. When follow is set, paint() reads Mrizka directly. An initStyleOption override sets the point size from Settings::VelikostPisma, clamped with std::max to at least 1, and refreshes fontMetrics. On odd rows, when the view asked for coloured rows and Settings::BarevneRadky is on, it sets backgroundBrush from BarvaRadku. The view's own alternating row colours would paint over that background, so the following path turns setAlternatingRowColors off. The lookup-or-install logic moves into a small helper so both entry points share one delegate per view. ApplyListLook resets follow to false, so a view switched back to a fixed look really does keep its snapshot.

A few edge cases need care. A stored size of zero or below must not give an invalid font, hence the clamp. Even rows and views without coloured rows keep the default background. sizeHint also goes through initStyleOption, so row heights should follow the font, but a view that caches row heights may not re-measure on a plain viewport update, and that needs a look.

Outside this file, the new function has to be declared next to ApplyListLook, and the lists that should follow must call it. Something still has to repaint those views when settings change; I need to check what exists for that. Tests should check that a following view draws grid lines according to the current Mrizka, and that only odd rows get BarvaRadku, and only when both the view's flag and BarevneRadky are on. They should also check that alternating row colours are off after following, that a size of 0 gives point size 1, and that calling ApplyListLook afterwards brings back the snapshot behaviour.